The text draft keeps its direction as a free-form string. Any unknown value read from the file is carried around unchecked until the workspace filters it by comparing literal strings. The direction should be a proper choice from the start. If the file names neither known code, the draft should carry no direction, the workspace should keep its own, and such a draft should be saved back without a direction.

Today `TextDraft::Direction` is a `std::string`. `readDraft` copies whatever sits under "Direction" straight into it. `encodeDraft` writes it back verbatim. `applyDraftChoices` accepts it only if it equals "cyrtolat" or "lattocyr". So validity is decided far from parsing, and the workspace's `textDirection` is also a string. That is why tests and `chooseTextDirection` deal in literals. The direction codes are probably centralised in core/base/choices.h, which the header starts including, so I can lean on `parseChoice<Direction>` and `codeOf`.

I make the draft field `std::optional<Direction>`. `readDraft` reads the raw string and parses it once, so "sideways", "LATTOCYR", "", a number or a missing key all end up as nullopt. Matching stays exact and case-sensitive, as before. `encodeDraft` omits the key when there is no direction rather than writing an empty string. `applyDraftChoices` then just takes the value if it is present, and its signature moves to `Direction&`. The workspace and its callers must switch to the enum. Tests should pin down several things:
- the round trip;
- the bad codes reading as none;
- the exact JSON written for a draft with no direction;
- the workspace keeping its starting direction in each of those cases.